When the parser hits a grammar conflict it runs a trial parse without actions. If the trial is accepted, it rewinds and parses every queued token a second time. That second pass consults the tables again and re-walks each conflict from a list of recorded choices. It aborts if a recorded choice turns up in a different state, or if the replay would start another trial.

So a successful trial costs a full second parse and carries failure paths that should never be taken. The wanted behaviour is that, once a trial succeeds, the parser simply repeats what the trial did, in the same order, with the rule actions running. It should not re-decide anything, read a token again, or be able to abort. Memory use must stay bounded across texts.

Today `Accept` in a trial reverses the saved chain into `m_engine.path`, restores the oldest record and returns `kLoop`. The whole queued input then goes through `Loop` again, with actions this time. `Conflict` has two modes. While `path` is set it pops a choice, compares its `state` with `m_state`, and returns `kAbort` on a mismatch. Otherwise it saves a record and starts or deepens a trial. `Accept` also aborts if `path` is still set, because a replay cannot begin a new trial.

The replay therefore repeats every table lookup and every goto. It depends on the second pass reaching exactly the same conflicts in the same states. Those abort paths exist only to catch it when it does not.

The trial already finds the exact sequence of shifts and reductions, and the replay only needs that sequence. I'll keep a `log` on the `Engine`. Each shift appends a sentinel, and each reduction appends its rule number, but only while `InTrial()`. `log` is cleared when the first conflict of a trial is saved. Each saved record notes `logged`, the log length at that moment. When `Error` backtracks to the newest conflict it resets `read` and also cuts the log back to `saved->logged`, so an abandoned alternative leaves nothing behind.

On acceptance I'll walk to the oldest saved record, restore it, and run the log. A shift pushes the next queued token from that record's `lexeme`. A reduction pops the rule's right-hand side, runs the action, and pushes the result. No states are needed because acceptance is already known, so the pushed entries can carry state 0 and `Accept` can return `kDone` directly. With that, the `path` field, the replay branch in `Conflict`, and its aborts all go away.

Reduce and the replay both need to pop a right-hand side and optionally run the action. I'll factor that into `Collapse(rule, act, reduced)`, which returns the first symbol's position, so the gathering into `rhs` stays in one place. The held-token handling in `Conflict` now applies to every saved record, not only on the non-replay branch. That is what it effectively did before, since replay no longer exists.

`FreeAll` clears the log instead of recycling `path`. After each parse, a log whose capacity exceeds `kKeptLog` is swapped out, matching how the queue is trimmed. I still need to check two things. First, that the shift alternative taken from `Conflict` really goes through `Shift`, so it gets logged. Second, that nothing in `Recover` changes the stack during a trial without a matching log entry. A mismatch there would desynchronise the replay from the queue.

Tests should cover an ambiguous input whose first alternative fails after nested conflicts. They should assert that every action runs exactly once, in the trial's order, with the correct positions, including for empty rules. When all alternatives fail, the error should still be reported at the furthest point. Parsing a very long text followed by a short one should work, with the log released. Back-to-back parses on the same engine should not see stale log entries.